When a toolbar button is hovered or held and a message box opens over the main window, the button keeps its mouse grab and raised look. The box then cannot be clicked. The same stale hover, press or tooltip is left behind when switching tabs hides a button. Message boxes raised from the connection list should belong to the main window, so they block it properly. The "resolve names" setting reported by the window should always match what the connection list really does. Window and strip widths should have one home.

Today the toolbar clears its hover state only when the main window itself hides. Its eventFilter reacts to QEvent::Hide on window_ and calls cancelHover(). Two cases slip past that. In the first, a modal box opens over the window: the window does not hide, so a button that grabbed the mouse on hover or press keeps the grab, and the box's clicks go to the button. In the second, a single ToolbarButton hides because the new tab does not show it, so it never sees the pointer leave. I want the filter to also treat QEvent::WindowBlocked as the end of hover. I also want ToolbarButton to override hideEvent and call toolbar_.cancelHover() when it is the current QWidget::mouseGrabber(). Checking the grabber keeps an ordinary hide of an idle button from resetting another button's state.

For the blocking event to reach the main window, boxes raised on the window's behalf have to be modal over it. The connection list is built in Form1 with &services.boxes, which is probably not tied to this form. I'll pass it &frameBoxes_ instead. This is probably the form's own box service, parented so that a box blocks Form1 and the WindowBlocked path fires. I still need to confirm that frameBoxes_ really parents its boxes this way.

While in Form1 I'll also fix two smaller problems. First, resolveNames_ is a copy of state that connectionList_ already holds. setResolveNames writes both, but anything that changes the list's setting another way would make the copy stale. I'll drop the member and have resolveNames() ask connectionList_->resolveNames(). The inline body in the header becomes a declaration, since the header cannot reach the view's definition. Second, the width constants kNarrowWidth, kWideWidth, kNarrowStrip and kWideStrip live on Form1, yet the tab layout is what switches between the two widths. I'll move them to TabLayout. The window width will come from TabLayout::pixels(TabLayout::kNarrowTwips) instead of a hand-converted 349, so the 15-twips-per-pixel rule sits in one place. Before removing the Form1 constants I need to search the project for every other use of them.

The connection list's font lookup duplicates the Arial-or-Liberation-Sans fallback, and a shared TrafficGraph::arialFamily() probably exists or is being added. Using it removes the QFontDatabase dependency from that file and keeps both views choosing the same family.

The toolbar test should cover every way a button stops being reachable, not only a hiding window. For each existing case (hovered, pressed, switched on, pressed while on) I'll run three endings. In one the host hides. In another a modal QDialog is shown over the host, followed by processEvents so WindowBlocked is delivered. In the last only button 0 hides. Each ending should leave the same latch code and look, and isTracking(0) false, so no grab or tooltip is left. The modal case matters most, because that is where a leftover grab would swallow real clicks.